Several X11 GL tests each hand-roll the same loop that pumps Qt events until the window reports it is showing or five seconds pass. The play-screen fixture also ignores a timeout and carries on into the test. The wait should live in one shared place, and a window that never shows should fail the test with a clear message.

The SetUp of PlayScreenOnGL_X11 starts a QElapsedTimer and spins QApplication::processEvents while m_window.IsShowing() is false and under 5000 ms have passed. WaitUntilShowing in the GLHostWidget test has a copy of that same loop. In the fixture, nothing checks the result. If the window never shows, setup goes on anyway and the test fails later with a misleading pixel mismatch. I am moving the loop into a shared testkit::WaitUntil helper that takes a predicate and a timeout, and including wait.h in the play-screen test. I keep the 5000 ms value so the behaviour stays the same.

I store the result in showing and assert it only after SetPlayScreen, SetTopBar and g_Game are wired. ASSERT_TRUE returns early from SetUp, so doing the wiring first probably keeps TearDown's m_game.Shutdown() running against a consistent game state. The QApplication and QElapsedTimer includes are no longer needed in either file. The message "the GL window did not show" is what a failing run should report.